The test sources do not follow one consistent layout. Brace placement, short one-line functions, wrapping of long calls at the line limit, and the spacing before trailing comments all vary from file to file. The sources should be brought into line with the project's standard formatting so that future diffs carry only real changes, not layout noise.

This skin config reader test is already close to the house style. Two things are off. The namespace-closing comment has a single space before the slashes, while the formatter's convention puts two spaces before a trailing comment. The call to ReadPanelSkinConfig in FolderConfigurationIsReadInPlace breaks before `config`, but at the current column limit `config` still fits on the first line and only `&route` has to wrap. Neither affects behaviour. I would rather run the project's formatter over the file than hand-edit.

The same pass changes the other test files and the small path helper source too. It moves opening braces onto the declaration line, collapses one-line helpers such as SameFile, rewraps long CopyFileW and CreateProcessW calls, and fixes pointer-declarator spacing. No test asserts anything new, so the check is that everything compiles and the existing tests, including the folder-route and temporary-file cases, still pass unchanged.